During the fullscreen zoom animation, the player window and the full-screen backdrop window change size on every step. Nothing marks those steps as one continuous resize. Code that redraws or re-lays itself out on each size change therefore does the full work on every frame, when it could wait for the zoom to finish. Both windows should be in a live resize for the whole zoom, announced once at the start and once at the end, with the player window first each time. Each step should still show the backdrop, the player window and the movie together in one frame on screen.

The presentation resize helper drives the zoom. It takes prepareZoomAnimationWithMovieFrameInPlayerWindow and then zoomMovieToFrame, sets the first frame itself and then runs a smooth animation. Its onStep hook reports each step. Windows now have startLiveResize, endLiveResize and inLiveResize. Starts are counted, so nested starts need matching ends. They also post HXWindowWillStartLiveResizeNotification and HXWindowDidEndLiveResizeNotification only at the outermost start and end. The helper probably never calls these today, so neither window reports a live resize during the zoom.

The plan is for the helper to start a live resize on the player window and then on the full-screen window when the animation begins. When it finishes, it ends them in the same order. Announcing the resize from each window, rather than adding a zoom-specific notification, lets any observer of live resizes treat the zoom like a user drag with no special case. Because starts are counted, a live resize that is already open on either window is nested inside the zoom's resize rather than cut short by it. Keeping the one-frame-on-screen rule means the start must come before the first animated step, and the end must come after the last frame is set.

The edge cases are the first frame and the end of the zoom. The first frame is applied before the animation starts, so the test ignores steps seen before any notification arrives. At the end, both windows must have left the live resize, with no stray start left open. The way back, which plays in reverse, probably needs the same bracketing, and that still needs a look.

The test observes both start and end notifications on both windows. Inside onStep, once notices exist, it counts the steps and checks that both windows report inLiveResize on every step. It expects more than ten such steps. After zoomMovieToFrame returns, it checks that neither window is still in a live resize. It also checks that the notices arrive in this exact order: player start, full-screen start, player end, full-screen end. It removes its observer tokens afterwards so other tests are not affected.